When a page stops holding its seat, whether the tab closes, the page joins again, or it resumes a different seat, the gateway has three separate hand-written copies of the release steps. They have already drifted in form and ordering, so a fix made to one path is easy to miss in the others. I want a single, consistent way for a seat to lose its page: the page link cleared, the seat detached, the time noted, and the expiry timer armed. Each path's existing behaviour should be kept, including removing a seat that was never welcomed when its page closes.

Today three spots in `Gateway::Impl` let a seat go. `join` looks up the page's earlier `seatId` and, through two odd comma-chained `if`s, resets `page`, sets `pageGoneAt`, calls `seat.detach(nowMs())` and arms the timer. `resume` does the same four steps in a block. It first checks that the old seat differs from the one being resumed and that the old seat's `page.lock()` is still this page. `onPageGone` resets, detaches and stamps the seat, then removes it if `seat.welcomed()` is false, and otherwise arms the timer. All three perform the same sequence, written three times in three shapes.

I'll move that sequence into one member, `letPageGo`, declared next to `removeSeat`. It clears the page, detaches, records `pageGoneAt` and calls `armTimer`. `join` and `resume` each do a single lookup, where `page->seatId ? seats.find(...) : seats.end()`, and then call it. `resume` keeps both of its guards. I now compare slots directly (`old->second != slot`) rather than ids, which should be equivalent since ids map one-to-one to slots. `join` keeps its existing lack of a page check. I'm not changing that here, but it deserves a separate look.

In `onPageGone`, the welcome check has to stay out of the shared member. Only a closing page removes an unwelcomed seat. The other two callers always arm the timer, and I don't want to change that. So I move the `welcomed()` test ahead of the call. As a result, an unwelcomed seat now goes straight to `removeSeat` without first being reset, detached or stamped. I still need to confirm that `removeSeat` and `releaseName` don't depend on the seat being detached or on `pageGoneAt` being set. If they do, the reset has to happen before the early return.

Tests should pin down the following. Closing the page of a welcomed seat detaches it and arms expiry. Closing the page before the welcome removes the seat entirely. Joining from a page that held an earlier seat leaves that seat detached with a timer running. Resuming a different seat releases the old one only while it still points at this page. Resuming the same seat does not release it.